Three plan steps are stubs that do nothing. Autofocus in a plan always reports failure. Center&Sync only logs "no bright star found" without taking an image. Guided series never guide. Plans that rely on these steps therefore cannot focus, cannot center on a target, and cannot correct drift during long exposures. These steps should work as the manual tools do: run the real autofocus and centring with calibrated images, and guide each image of a series. Once the drift leaves the tracking box, guiding should stay off for the rest of that series.

Today PlanAutofocus returns false unconditionally. PlanCenterAndSync logs two fixed lines. PlanGuideStep zeroes series.State and returns false. So plans report autofocus failure, never center, and drop out of guiding on the first image. The services they should call probably already exist on the station: Autofocus, Centring and Guiding. The fix is to delegate to them rather than rebuild their logic in the plan layer.

For autofocus I pass the hotpixel checkbox as an option and convert the 1-based plan filter to the 0-based index with filter - 1. I log result.Error only when it is non-empty, then return result.Ok. For Center&Sync I build the frame with ExposureGeometry from the camera size and the requested binning. Reading the camera size can throw, so I catch it, log a camera error, set Run.AbortRequested and return, so the plan does not go on without a camera. I also set the exposure time and the 0-based filter, and take the search range from SYrangeEdit. The images are calibrated the way manual exposures are, so the device handlers get a Calibrate hook for both services, gated by the calibration checkbox.

For guiding, State 0 returns false at once and State 1 starts a new series before stepping. When GuideStep reports Ended I need more than resetting State, because ExposureSequence::Run recomputes State for every image. So GuidingSeries gets an Ended flag, and Run keeps State at 0 once it is set. Tests should pin down that an ended series stays unguided on later images. They should also check that a camera-size exception aborts the run, and that filters are passed 0-based.